The display test for frames through the port no longer matches how reception works. A frame now ends at its two end markers, so the start-up frame is shown rather than dropped. The test also always delivers a whole frame in one receive event. It should check what the window shows before any frame, and it should check that each row's readings come out right when bytes arrive in small pieces, as on a real serial line.

Today EachFrameSetsTheReadingsItsRulesName calls passStartUpLine first and only then expects Label7 to be hidden. That relied on the old rule that the first taking behind the empty start-up line is invalid and leaves nothing shown. passStartUpLine now asserts FrameValid is true, so after it Label7 is probably visible. The check that nothing is shown has to move ahead of passStartUpLine, where it still means "before a valid frame".

Each row is sent with deliverFrame, which wants the whole frame in exactly one receive event. That never tests whether splitting the bytes at arbitrary points changes what the window takes, and marker-based ending is sensitive to exactly that. I'll send each row with deliverOnTheLine, a random delivery probably in pieces of 1 to 16 bytes, with the default seed so runs repeat. deliverPieceByPiece would need hand-chosen cuts per row, which does not scale across the table. The test must still show, per row, the same FrameValid, settings fields and labels as before, and the fatal-failure check after delivery stays.